Item Display calls today only record the item for tests. No card appears, and the help key does nothing. The device's own applications, the item card and the help viewer, need a soft-key bar they build from buttons instead of resources. They should be able to keep that bar from one window to the next, so their windows actually show up and work.

Today the only way to get a soft-key bar is through SHCreateMenuBar. That path builds the bar from resources and ties it to the window that owns it. The device's own programs, like the item card that ItemCore::Display now opens and the help viewer, have no resources to load. They also swap one window for the next while keeping the same bar at the bottom. So I want a creation call that takes a vector of SoftKeyButton and an optional menu for the pop-ups. The bar is a WS_POPUP with no owner, and its commands go to `parent` as recorded in the BarRecord. A reuse call then re-points that record at the next window and brings the bar to the top with fresh buttons.

Edge cases. If the parent is not a window, creation fails, so the menu must be destroyed there, and also when CreateWindowExW fails. Reuse refuses a bar that has no record or that carries a menu, and it resets `pressed` to -1. A WM_COMMAND sent to the bar itself should be posted on to its parent. Tests should open the card through Display and the viewer through the help key, and confirm that closing each window clears it.